Several template test files each define their own helper for checking that a command showed exactly one message, and they also carry includes and using-declarations they no longer need. Have one shared message-checking helper, so the check stays identical across tests and the files are less cluttered.

Right now the template save tests have their own ExpectOnlyMessage on the fixture. It takes text, title and an icon, asserts there is exactly one message in host.Messages, and checks its Text, Title, Icon and an Ok button. The viewer tests wrap test::TemplateSession in a TemplateViewer subclass only to add nearly the same helper with the icon fixed at MessageIcon::Critical. I am moving a single version into the shared TemplateSession fixture, with the icon defaulting to Critical. That lets the viewer tests use a plain alias and lets the save tests keep passing an explicit icon wherever it is not the error icon.

Once the helper lives in the fixture, which already owns host, dir and the ScriptedHost and TempFolder types, the local scripted_host.h include and the ScriptedHost and TempFolder using-declarations are no longer needed in these files. The same goes for an unused filesystem include in another test file. Existing call sites should compile unchanged, because the parameter order stays the same. The tests themselves should keep asserting exactly the same properties.